The program icon exists only as the 128-pixel resource image. Linux desktops look up application icons in the hicolor theme at a set of fixed sizes, so menus, panels and launchers have nothing to show at 16, 22, 24, 32, 48, 64 or 256 pixels, or they resample the one image badly. The image generator should be able to write the program icon at each of those sizes into a hicolor directory tree that packagers can install.

The generator now has two modes. One writes the skins and resources into OUTDIR. The other, --sheet, writes a contact sheet. The icon comes from skingen::ProgramIcon(), which paints on a fixed 128×128 Canvas. To get the other sizes I have two options: scale the finished 128-pixel QImage, or draw again at the target size. Scaling down from 128 gives muddy small icons, and scaling up to 256 makes it blurry. So ProgramIcon should take a size, make a Canvas of that size, and put a scale of size/128 on the painter before drawing. The drawing code keeps its coordinates on the 128 grid. I'll give the size parameter a default of 128 so existing callers, like the resource generation and the contact sheet, keep getting the same bytes. When the size is 128 I skip the scale entirely, so that output is identical.

In main I'll add an "--icons DIR" mode that takes exactly three arguments. It has to come before the check that rejects a first argument starting with '-'. Otherwise it would land in Usage(). The loop writes DIR/hicolor/NxN/apps/vexmo.png for each size and returns through Fail(path) on the first write that fails. This probably relies on WriteImage creating the parent directories, which I should confirm. The usage text needs to list the new form. A useful test would check that each file exists at its stated dimensions and that the 128 output matches the resource icon byte for byte.